A script can grow a string without bound. It can concatenate with + over and over, or keep feeding the result of Insert, Format or date formatting back into itself. Memory use then grows with no limit. String concatenation should refuse to produce a string beyond the interpreter's string length limit, and the script should get a clear "string too long" error instead.

Right now Arithmetic treats tkPlus as concatenation whenever both sides are strings or empty and at least one is a string. It builds left.ToString() + right.ToString() with no length check. I want a shared predicate, ConcatTooLong, that the machine's general path and the frame fast path can both ask before they do the work. It mirrors the same operand conditions and then asks StringFits about the two sizes. I have to close the anonymous namespace around it so the predicate can be exported, then reopen the namespace for FromInt and the rest.

When ConcatTooLong fires, Arithmetic returns false rather than raising an error itself. ApplyGeneral checks first and calls Fail with StringTooLong, so the user sees a specific message instead of a generic operand failure. The guard inside Arithmetic stays as a backstop for other callers. Empty operands count as size zero through string_value(), which I should confirm. Tests should cover a + b just over the limit, one exactly at the limit, and an empty operand mixed with a string.